The record cursor can read and write 16-bit signed and 8-bit unsigned fields, but it has no case for 32-bit signed integers. Member records carry a 32-bit player id (PID), and it has to round-trip through the binary file format byte for byte.

Cursor serializes each field through an `if constexpr` chain on the field's type. `kWrite` selects whether bytes go into `p` or come out of it, and `pos` advances by the field's width. The int16_t branch composes two bytes little-endian through uint16_t. The uint8_t branch copies one byte. A record field of type int32_t, such as the PID that MemberEntry reads from `rec.PID`, probably has no matching branch yet. I add one next to the int16_t case and keep the same conventions. Writing casts to uint32_t and emits four bytes, low byte first, using shifts. Reading ORs the bytes back into a uint32_t and then casts to int32_t. `pos` advances by 4.

I go through unsigned integers so that negative values and high bits shift cleanly, and so the code never depends on host byte order, which a memcpy would. A test should round-trip values such as 0, -1, INT32_MIN, INT32_MAX and 0x01020304, and check the exact byte layout of the written bytes.